When a sound in the archives is broken or missing, the player today either says nothing at all (missing music just returns quietly) or repeats the same warning every time the script asks for that sound. That can mean a warning on every voice line. A sound that is too large to decode can also throw an out-of-memory error out of the sound code and end the whole session. What we want: each faulty or missing sound is reported once, with its archive and entry name, and the story carries on without that sound.

Right now PlaySound reads an entry with readEntry and decodes it with decodeOggEntry or decodeWadyEffect. When either fails, it passes the Error to the plain warn function. Nothing keeps track of what has already been reported, so a broken voice that the script plays again and again warns every time. PlayBgm returns 1 without a word when the M%02d entry is not in the bgm index. It also starts a stream without first checking whether the entry is usable. PlayAnimSound calls decodeWadyOneShot directly. None of these paths expects std::bad_alloc. A corrupt header that asks for a huge buffer would therefore throw out of the sound code, even though only one sound is bad.

The archives side now has a once-only warning store. Archives::warnEntry is keyed on the archive path plus the entry name in upper case. Archives::warnMissing is keyed on the kind plus the name. Records the index already refused while it was being read are pre-marked, so they don't warn twice. The picture and movie code already route their faults through these. Sound should do the same, which makes it consistent and gives the dedup for free. So in PlaySound I switch warn to a.warnEntry(index, name, ...) on both the voice path and the effect path. In PlayBgm, a missing entry goes to warnMissing("music", name, "qz_bgm.tvn"). I also call checkEntry before record() and before the stream opens, and an unusable entry returns 1 through warnEntry. The "not a playable WADY stream" failure moves to warnEntry as well.

For out-of-memory I want one small helper rather than try blocks scattered through the code. A template named guarded takes a lambda and returns whatever the lambda returns, which is Result<Bytes> or Result<Pcm>. It catches only std::bad_alloc and turns it into an Error with the archive path, the name and "no memory to decode the sound". The Error converts into either Result type. Catching everything is the wrong choice here, because other exceptions are real bugs and should stay loud. For the effect path I put the read and the decode in one guarded lambda, since they already fold into a single Result<Pcm>. PlayAnimSound has no ArchiveIndex, because the data comes from a movie entry. That one gets an inline try/catch using "animation" as the path, and it keeps plain warn because there is no index key to dedup on.

The existing behaviour around failures has to stay. A voice that cannot be decoded still releases kSlotVoice, so a new voice cuts the old one. A failed effect still releases its slot. A failed voice read still returns 1 while a failed decode returns 0. record() still runs before the mixer-ready check, so the started list is unchanged whether or not there is a mixer.

Outside the sound functions, scripts sometimes refer to a sound without playing it, for example when it is declared. For that case I add WarnIfNoSound(kind, name), which searches the ogg and se groups for the upper-cased name and, if it is not found, reports through warnMissing with the sound archive names. Where it gets called from is something I still need to look at in the script layer.

Tests should check that one voice which is broken or missing, played twice, gives exactly one warning. They should check that a missing BGM number now warns once and still returns 1. A decoder that throws std::bad_alloc should produce a warning and a released slot rather than an exception escaping. An entry the index refused at load should not warn again when it is played.